When the SIP socket is torn down and made again, accounts keep their old registration timing. They only re-register when their binding would next be refreshed. Meanwhile the port may have changed or the NAT may have dropped its mapping, so calls can't reach us. Every account should register again as soon as the new socket listens. While it is being remade, the status should read as registering rather than "no usable account".

OnListening currently sets m_bListening, resets m_nFailedListens, records the listening port and logs. It has no idea whether this is the first listen or a socket made again. The registration driver keeps its per-account timings, so nothing re-registers until each refresh comes due. I'll track a m_bListenedBefore flag. On any later listen I'll call ClearTimings and ForgetOverall on m_registrationDriver, so every account registers right away. I'll skip that when m_bApplicationClosing is set, since re-registering during shutdown makes no sense. I'm doing this at the listen event rather than at teardown because only then is the new port known and sending possible.

Separately, RunRegistrationDriver reports eQspNoUsableAccount whenever the stage isn't eRunning. During eWaitingForSocket after an earlier listen, with records present, it should report eQspRegistering instead. Tests should check three things. A second listen triggers immediate registration for all accounts. The first listen leaves timings alone. The status shown while the socket is being remade is registering.